A manual "check" on the updates page, run while a prepare or an installation start is in progress, overwrites the status record and manifest the running operation depends on. Such a check should be refused with "Atjaunināšana jau notiek." and leave both files untouched.

Today the page's check action calls check_update directly. It reads the source and stores the status `checked`, with no regard for an operation that currently holds the update lock. During a prepare or installation start, update_status.json and manifest.json belong to that operation, so a concurrent check clobbers them. I want a wrapper, check_update_unless_busy, that the page's check action uses. It asks update_operation_running() first. If the answer is yes, it logs "Update check refused: an update operation is running" and throws UpdateOperationAlreadyActive with active_update_operation_id(). Otherwise it delegates to check_update.

I keep the guard in a wrapper instead of inside check_update itself. That way any other caller that probably already handles the lock itself, such as the start-up check, keeps its own deferral behaviour. update_operation_running must never wait. It checks the in-process active id, then does a try_lock on the operation mutex, then a try_lock on the lock file, so it also catches a holder in another process. The test holds the file lock from outside and checks three things: the page shows the message, both files stay byte-identical, and the log line is written. It also covers the start-up deferral and a successful check after the lock is released.